The bench cannot check a calibrated meter against a permitted error. It needs a verification step in the test pattern that carries its own error limit in percent, with a default when none is given. The test helpers that build steps and idle records have to keep working with this.

The test support header builds test_step_t values with brace initialisation. One place is the idle_test record in prepare_bench_records and the other is the step() helper. Today both list six fields: type, voltage, current, phase, frequency and duration. The step struct is gaining a limit field, which only verification steps use. It gets a default of VERIFY_DEFAULT_LIMIT, and the pattern parser sets every step to that before it reads a limit attribute.

If I left the helpers alone, aggregate initialisation would give limit a value of zero. Zero is exactly what the parser now rejects as a limit that would pass or fail every meter. So any bench test that builds a verify step through step() would quietly carry a nonsensical limit. I fill the helpers with the same default the parser uses, so hand-built steps match parsed ones. Tests can still write a different limit into the returned step when they need one.